Several source files have lines that run past the project's column limit, for example the WriteGlobalMap signature and its caller, a long lambda argument in the verifier, and some comment alignment in the generator. Bring them within the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

The WriteGlobalMap definition puts its first parameters on the same line as the function name and aligns the later ones under the opening parenthesis. The sink parameter, with its std::function over a page number and a byte vector, runs well past the column limit. I will break after the opening parenthesis and indent every parameter by one continuation level, which is how a formatter lays out a call whose arguments cannot fit after the name. The signature, the parameter order and the body all stay as they are. Aligning the parameters under the parenthesis would still leave the sink line too long, so that layout does not work.

The same pass touches the other files. In Repacker::WriteGlobalMap the take_run lambda goes onto its own line. In the verifier the large inline lambda becomes a named compare that is then passed to WalkIndex. The generator gets realigned trailing comments and some wrapped expressions. None of these alter logic, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should report no differences.